When a page is joined to the page before it, the repeated page-head lines there can end up without an owner when a cut leaves little or nothing of the heading below. Those head lines should always be attributed to the page's client, so the output stays correctly assigned.

Right now every repeated page-head line goes through head(), whether the page is joined or not. Each line uses l_.pageHead[i], or the "Segment : Capital Market" fallback past its end, and is tagged with headOwner. When joined_ is set and before_ differs from owner_, headOwner is the two owners joined by '+'. Going by the complaint, head() probably ties a head line's attribution to the heading that follows it. So when a cut trims that heading, a glued head loses its owner. I still need to check head() to confirm that.

For joined pages I want to emit each line through owned() with headOwner, since that is probably the call that assigns an owner unconditionally. Unjoined pages keep using head(). I choose this split over changing head() itself because the heading and under-heading lines below still call head() and should keep its behaviour. A test should cut a joined page so its heading is mostly or entirely gone, then check that the head lines still carry headOwner. That includes the combined before_+owner_ case and the fallback segment line.